When a save is interrupted, for example because the process is killed after writing its temporary file but before renaming it over the target, a hidden ".velmora-save-…" file stays in the folder forever. These files pile up next to the user's data. Leftovers from saves that can no longer finish should be cleaned up automatically. A save that another running instance has in progress must never be disturbed.

Today the POSIX replacement creates its temporary file from the pattern ".velmora-save-XXXXXX" and renames it over the target. Nothing looks at such files again, so a crash in between leaves one behind. I can't just delete every ".velmora-save-*" file before a save, because another instance may be writing into the same folder at that moment. An age threshold would depend on clocks and on how long a write takes. So I put the writer's process number into the name: ".velmora-save-PID-XXXXXX". Before each replacement, in both the POSIX and Windows versions of ReplaceFileContent, I list the folder and remove only the files whose owner is no longer running. I still need to check that the Windows temporary file is named the same way, or its leftovers will never match.

The name parser is strict. It needs the prefix, a non-empty run of digits, no more than 9 of them so strtoul cannot overflow, and a following dash. Anything else yields 0 and is kept, which includes old names without a number. IsProcessRunning answers "running" when it cannot tell: kill returning something other than ESRCH, or OpenProcess refusing for any reason other than an invalid parameter. When in doubt, the file stays. If a process number has been reused, a leftover only survives longer, which does no harm. An empty folder name means "."; u8path keeps UTF-8 names intact. A listing error stops the scan, and a failed removal is ignored, so the save itself proceeds. Tests should pin these down: a file carrying a dead PID is removed, one carrying the current PID survives, and malformed or unrelated names are kept.